The start-up and project-loading code still reaches for one shared, implicit `world` even though `WinMain` and `LoadProject` are handed a `World&`. Clearing object definitions, reading autoexec and the config, placing the inventory bar, loading the Tiled map and tilesets, building the game map and reporting an oversized initial script all read or write that hidden state. Loading should work on whichever World the caller passes in, for example the one a project checker uses. That way a load never quietly touches state it was not given, and each step's inputs are clear from its call.

Today `WinMain(World& world, ...)` and `LoadProject(World& world, ...)` take a world, but almost every helper they call ignores it. `ClearObjectDefinitions`, `SetInventoryBarOrigin` and `ProjectFolderExists` take no arguments and name `world.config` directly. `StartInitialScript` receives only the engine, yet reads `world.config.settings.initialScriptPath`. The calls into other modules, `config::ReadAutoexec`, `config::ReadConfig`, `map::ReadTiledMap`, `ReadTilesetImages`, `ReadTilesetProperties` and `map::BuildGameMap`, also get nothing that says which configuration to fill or read. The engine is default-constructed, and the script-too-large path calls `JoinedPath` and `ShowScriptTooLarge` with no launcher or language. So the parameter passed down is mostly for show, and all of these steps probably bind to one global instance.

The fix is to thread the state through explicitly, and I want each callee to get the narrowest piece it uses. The local helpers take the `World&` they already sit beside, and `ProjectFolderExists` takes it as `const`, since it only reads the launcher and language. `ReadAutoexec` only fills launcher settings, so it gets `world.config.launcher`, in both the `WinMain` pre-check and `LoadProject`. `ReadConfig`, the three map readers and `BuildGameMap` get `world.config`. `JoinedPath` gets the launcher it resolves folders against, and `ShowScriptTooLarge` gets the language it words its message in.

`StartInitialScript` is the one case where handing it the world would be the easy choice, because it only has the engine. I would rather construct `COrvantaEngine` with `world.config` and have the script read it back through `engine.Config()`. The engine is the thing the loaders already share, and it keeps the script start tied to the configuration that engine was built from. That means the engine's constructor and a `Config()` accessor need to exist on the engine side.

Edge cases are mostly about not changing behaviour. `StartInitialScript` still returns early on an empty path. It still builds the displayed path from whatever follows the last backslash, and with no backslash `rfind` gives npos, so adding one yields 0 and the whole path is used, as before. In checking mode, `LoadProject` still goes on past a failed `ReadConfig` or map step and stops only where it did before. The music starter is still left empty when checking.

Other files must move with this: the declarations and definitions in the config, map and script modules, and the engine. Some callers elsewhere still read `world.config` without a parameter, for instance `BuildMenu`, which only gets reflowed now. Those probably still rely on the shared instance and need a look later, but they are outside this loading path. I also take the chance to rewrap the long `FatalError` call in `ProjectFolderExists` to the line width, without changing its text.

A test should run `LoadProject` against a freshly built local World, in checking mode, with a valid project and with a missing project folder. It should assert that the autoexec and config values land in that World's `config`, that the inventory bar origin comes from that World's launcher width minus 680, and that the missing-folder case returns false after the fatal error. It should also check that `engine.Config()` refers to the same configuration the world holds, so the initial script path is read from it.